Opening the main window after logon takes more database round trips than it needs. The window asks the server for the session's roles and then, separately, for its saved settings, although start-up is already talking to the database for the viewer definitions. On a slow link each extra trip makes the start feel sluggish. The window should come up showing the same roles and settings as today. When the early read fails, any error should still appear where it does now.

Today the main window's constructor makes two reads of its own. One calls GetDBServices()->GetRoles() and splits the result on ", " to decide whether MIAdministration is visible. The other calls ReadValues on the register for the five window keys. Each is a round trip made after start-up has already sent its own query for the viewer definitions. The data module now reads the roles and those same keys together with the definitions and stores them for the window to take, once, through TakeMainWindowStart. It is probably cleaner for the module to hand the data over than for the window to reach into the module's sessions. The key constants have to move next to that method, along with a shared key list, kMainWindowStartKeys, so that both sides ask for the same set.

In the window I take the start data once, before the RunUserAction blocks. The roles lambda then captures by reference, because it reads the local optional. If the start data is present, the roles come from it and the settings are seeded from it, and the register is not read. If it is absent because the joint read failed, I fall back to the old reads. Each failure then surfaces inside its own RunUserAction as before. A test should check that with start data present, no register or roles query runs and the menu visibility matches. With it absent, the old path should behave unchanged. A second TakeMainWindowStart should return nothing.